The `zt demo` command today only tours the status family: it prints the heading line and the `ECMsgL` results, and nothing else. The library also has a registry store and a system event log, and a new user cannot see either one working without writing code. The demo should also show a registry key being written, read back (names match regardless of case) and exported, and should show log messages arriving as events. Running the demo must never change the host's real registry or files, so it needs to stay self-contained and leave nothing behind.

Right now `cmd_demo` prints one intro line, runs `demo_status` and returns 0. It never touches any state, so it has never needed to think about where files go. Adding registry and event-log sections changes that. Creating a key under `Root::LocalMachine` writes a real `registry.db` to disk. If I do nothing, that lands in whatever location the registry layer normally uses, which probably means the system or user store.

My approach is to give each run a private root. I make a directory with `mkdtemp` under `temp_directory_path`. Then I point `ZT_REGISTRY` and `ZT_REGISTRY_USER` at subpaths of it before any registry call runs. I still need to check that the registry code reads those variables at the time a key is opened and does not cache them at startup. The setenv has to happen first either way.

I could instead add a root-override API to the registry and call it here. But the environment variables look like the override the library already honours, and using them keeps the demo a plain client. At the end I remove the tree with `remove_all`, using an `error_code` so a failed cleanup does not throw. If `ZT_DEMO_KEEP` is set, I skip the cleanup and print the path so someone can inspect the store. A `mkdtemp` failure goes through `perror` and returns 1 before anything is written.

In the registry section, `Key::create` can fail, so I print a message and return early rather than calling methods on a bad key. I set a string, a dword and a multi-string value. Then I query "verbose" in lower case to show case-insensitive lookup, and print `v.name` to show that the stored spelling is kept. The export text gets printed line by line with an indent. The line loop has to handle text with no final newline: when `find` returns npos, the `substr` takes the rest and the position jumps to the end.

The event-log section installs a sink that prints each event, so nothing reaches the host's real log, and resets the sink to nullptr afterwards. It opens with `V_Openlog`, and sends a `V_Syslog` with a null `%s` argument to show that case is tolerated; I should confirm the formatter really accepts it. It also sends an `NTsyslog` with `%m` after setting errno to ENOENT. A test should check three things: the registry store appears under the temp root and not at the default path, the directory is gone afterwards unless `ZT_DEMO_KEEP` is set, and the two log calls each produce one event with the expected source and text.